The two field-name tables in FieldName are laid out inconsistently, so their columns don't line up and the code doesn't match the project's formatter output. Tidy them so each entry sits in the same column as the one above it. Nothing should change in behaviour.

FieldName maps a record type ('N' or 'A') and an index to a label through two static arrays, kN and kA, each spread over two lines. The padding is uneven. In kN neither row has any padding; both rows put a single space after each comma. In kA, "Nom" is padded to line up with nothing in particular. The result is that the strings don't sit in columns. This is purely a layout problem, and it probably comes from an earlier hand edit that the formatter was never run over.

I'll realign both tables so the matching positions in each row share a column, as the formatter lays them out. The contents, order and counts stay the same, so the std::size bounds checks and the returned labels are unchanged. Another file in this same sweep only moves an include into sorted order. This is a formatting pass, not a logic change, and no new test is needed. Existing tests that check FieldName's labels should still pass untouched.